On the KSeF settings page, the gateway type choice (Produkcyjna / Demo / Testowa) shows the caption "Typ bramki KSeF" twice, once as a section heading and again on the radio group itself. It should appear once, so the page reads cleanly and matches the other settings.

At the end of buildTable, the KSeF entries switch placement with t.in(kPageKsef, "Typ bramki KSeF") and then add the KSeF_TypBramki radio with the same caption, "Typ bramki KSeF". The second argument to in() is probably a section or group title, and the radio draws its own caption. The same text therefore shows up twice, stacked, over a single control. I keep the radio's caption, because that is what labels the setting and lives on the key itself. So I call in(kPageKsef) with only the page argument and drop the title. Renaming the heading or blanking the radio caption would be the wrong fix. Either would leave a redundant frame or a control with no label.

I still need to confirm that in() has a form taking just the page, and what it falls back to for the title. If it opens an untitled group, I should check that this does not shift the layout of the neighbouring offline certificate fields. The radio's key, item count and item list stay unchanged, so stored values are unaffected. A test should check that the KSeF page builds with the radio present and the caption "Typ bramki KSeF" appearing only once.